Saving settings replaces the settings file in a way that can damage it. If the file is a symbolic link, the link becomes a plain file. The file's permissions fall back to the defaults. A stray temporary file can be left behind. The XML writer and the picture renderer each replace files their own way too. All three should keep links and permissions, leave the old content intact on failure, and give the reason.

Right now `KivSettingRepository::Save` streams the lines into `path_ + ".saving"` and checks the stream state. It then calls `std::filesystem::rename` to move that file onto the target. Renaming onto a symlink swaps out the link rather than the file it points to. The new file also takes the process's default permissions, not those the old file had. The fixed ".saving" name can collide when two processes save at once. `KivXMLWriter::SaveToFile` and the picture renderer each carry a slightly different copy of this write-then-rename sequence. Fixing the link and permission handling in all three would triple the work. So I'll move it into one shared `KivSafeFile::Replace(path, bytes, reason)` and have all three callers use it.

For the repository, I'll build the whole text in a string first, with the same `Escape` formatting for settings and comment lines written as they are. `create_directories` stays as it is. A single failure path then logs "cannot write <path>: <reason>" and returns E_FAIL. The write-failure trace used to name the temporary file, and now it names the real path.

Tests on `Replace` should pin down five things. Writing through a symlink must keep the link and update its target. The existing mode (for example 0640) must survive. No extra files may be left in the folder. A new file must get 0666 less the umask. A failure must leave the old content in place.